Today the host tool's `--preset` option parses the .qvps file itself and copies the values into the plug-in's state. Its idea of what a preset may hold can drift from the plug-in's own loader, so a test can pass on presets the plug-in would read differently or refuse. `--preset` should load a preset exactly as the plug-in's own preset load does. When the plug-in refuses the file, that should be an error.

Right now runProcess calls host::readPresetFile, which rejects doctypes and entities and requires a <Parameters> root. It then edits the saved state XML through host::applyPresetToStateXml and prints how many parameter values it took. That is a second implementation of the plug-in's preset reader, living in the host. Other encodings, other shapes, the way values are clamped and the linked bypasses can all differ from what the plug-in really does. I want the host to leave the file's bytes unread and hand them to the plug-in's own reader through its state. That way only the plug-in decides what it takes.

In this file, the preset branch becomes a single call to host::loadPresetFile. It throws std::runtime_error when the plug-in refuses the file, and the declaration says the plug-in is then left as it was. The count disappears, so the message just says the preset was loaded. The help text for `--preset` needs to say that the plug-in's reader takes the file or refuses it.

Tests should cover three cases. A valid preset should give the same parameters as the plug-in's own load, with the model mode kept. A refused file should make the tool fail without changing any state. A file over 1 MiB, or one that is not a regular file, should be rejected.